Partial redraws today work from one rectangle: the union of everything that changed. When a view's change is long and thin, such as a ring or arc whose band gets updated, that union turns into the whole bounding square. The window then redraws and presents far more than changed. We want a window to redraw and hand to the display only the parts that actually changed, so animated rings stay cheap.

Right now collectAreaToRedraw folds every non-empty rectangle into a single optional Rect with unionWith. For each view that needs display, that means where it was last shown and its dirty rectangle converted to window coordinates, and then the same for every subview. windowAreaToRedraw returns that union. A view whose dirty rectangle spans a ring but whose real change lies along the band therefore costs the whole square. I'll collect a vector of parts instead. Each view gets a say in its own parts through a virtual changedParts, which defaults to just m_dirty, and each part is intersected with m_dirty before it is converted to window coordinates. Empty parts are skipped. An empty result has to become nullopt, the same as before, so the window still falls back to a full redraw.

Elsewhere, Window::display has to take the list. It appends the focus ring areas, collapses the list to one enclosing rectangle when there are too many parts, clips each part to the window, renders the parts and presents them one by one. A layer like SliceLayer probably needs to skip drawing when no clip part meets it. Tests should check that the parts of a ring-shaped change stay separate rather than merging into the bounding square. They should also check that the fallback to a full redraw still happens when nothing asked or a non-marking view asked.